When I insert a point into a profile's row list, the locked row numbers do not move. Every lock at or below the inserted row ends up on the wrong point, one row too high. Locks should stay attached to the same points after an insert.

Right now InsertPoint only puts a row at position row. That row is a copy of row 1 when row is 1, and otherwise the midpoint of rows row−1 and row. Locked rows are kept as a separate list of 1-based row numbers, and InsertPoint never touches that list, so every later row shifts down while its lock number stays put. DeleteRows already receives the locked list by reference. I'll give InsertPoint an optional pointer that defaults to null instead, so any existing callers still compile. Inside, each lock with a number greater than or equal to row goes up by one. A lock on row itself belongs to the point that is pushed down, so it moves too. Locks above row stay where they are.

The Inserer action in the import form should pass &p.LockedRows. The header comment needs to say that locks follow their points. A test should insert at row 3 with locks {1, 3, 4} and expect {1, 4, 5}. It should also check that the new row 4 is still (10, 10).